Three problems in the substance calculation module. First, a value the user types outside its allowed bounds is no longer treated as the user's entry, so it is not reported and can be overwritten as if the module had written it. Second, when no phase is chosen yet, the calculated phase is filled in only with automatic phase change on and for "other" substances. Also, a phase the program sets looks like user input. Third, above the critical temperature the phase check can still claim the state is on the liquid side.

The User helper decides whether a parameter holds the user's value or one the module wrote. Today it requires the input state isUser and a calculated value present via HasValue(V(p)). A typed number outside the parameter's bounds probably ends up with no valid calculated value, so User returns false. The entry is then treated as module-written: it is not reported and may be silently replaced. What marks the user's entry is that the user typed text. So I test that GetText() is non-empty instead, with the overruled case unchanged. The out-of-bounds value stays the user's, and the bounds report can name it.

AutomaticPhaseChange has one early exit that mixes several conditions: automatic change off, a change already running (FChangingPhase), a substance type other than stOthers, or T1/p1 not available. In all of them it returns false. The initial-phase branch, for when Phase->GetSwitchStatus() is below zero, sits after that exit. So a fresh case with automatic change off, or with an AGA/GERG or other internal type, never gets a phase from the calculation. I want to pull these conditions apart. With automatic off, the saturated-phase side still follows the declared phase. SetSaturatedPhase then runs in every case. Only a running change or missing T1/p1 stops everything. The calculated phase is then assigned whenever no phase is chosen, silently and with no message. The real phase change keeps every old guard: automatic on, stOthers, not declared two-phase, index differing from declared, and the phGasOp gas/vapour exception. I could have kept the old early return and just moved the unset-phase branch in front of it. But that duplicates the Available check and the saturated-phase handling. One try block with three branches is clearer, and FChangingPhase is restored the same way on every path.

When the program sets Phase, and GasMedium in the vapour-to-gas case, the switch keeps whatever input state it had. It probably then looks like a user edit and forces another calculation pass. I set it through a small local helper that first marks the switch isCalculated and then sets the status. The phase then reads as the program's choice and needs no new pass. In the no-change branch I restore FChangingPhase before returning false. The code after the try is not in this hunk. It probably applies s.SetPhase and returns true, as the old initial-phase branch did. I still need to check that the tail does this for both setting paths. The old found-to-index switch defaulted to 0. I default to phLiquid, which is only reached for cpLiquid because cpUndef and cpSolid return earlier.

In RaiseMessages, liquidSide only compares P with pv times (1 + kSaturationPressure). Above the critical temperature there is no liquid, but a high pressure can still pass that test and trigger a phase warning. I add a subcritical condition: true when T or tc is unavailable, otherwise T < tc. Treating unavailable values as subcritical keeps the old behaviour when the critical data is missing. vapourSide stays as it is.

Edge cases: T exactly at tc counts as not subcritical. A declared two-phase medium still never switches, but its saturated-phase side is now set on every call. When automatic is off, the unset phase is filled, but the declared phase is never overridden later.

Tests should cover several cases. An out-of-bounds typed value should stay user-owned and be reported. With automatic change off, and separately for a non-stOthers type, an unset phase should be filled from the calculation with no message 113, and the switch should carry isCalculated. An automatic vapour-to-gas change should set GasMedium to gmGasOp as calculated. A state above tc at high pressure should raise no liquid-side message.